Reordering a large table by word frequency is slow. For every candidate entry the reorder step converts the entry's word from the table's text encoding into code points, and it does so more than once: when checking for single characters under the singles/phrases filter, when looking up the word's count, and again when recording each move. On big tables these per-word conversions take longer than the ordering itself. Reordering should give exactly the same result, including the singles/phrases filtering and the counts it reports, but run noticeably faster.

Right now `Reorder` walks each code's group of entries and, for each entry `k`, calls `typing::Utf32Of(e.word, options.textEncoding)` to get its length when `options.only` is not `Only::All`. It then calls `counts.find(e.word, options.textEncoding)`, which probably converts again internally. For every entry that ends up in a new place it calls `counts.find` with the encoding once more. So one word can be converted up to three times. The conversion call has overhead of its own, and that overhead dominates.

My plan is to convert every word once, before the groups are processed. I join all the `entries` words with a '\n' after each one, convert the whole string in a single `Utf32Of` call, and split the result on U'\n' into a vector of `u32string_view`s indexed like `entries`. After that, the single-character test becomes `words[k].size() == 1`, and both lookups go through a `counts.find` overload that takes a code-point view. That overload has to exist on `WordCounts`, or be added there, and it must match exactly what the encoded overload did after converting. Converting per word up front would also remove the repeats, but it still pays the per-call cost n times. The batched conversion is the point.

The edge case is a word that itself contains a line break. The split then produces a different count than `n`. When `words.size() != n` I fall back to converting each word on its own into owned `u32string`s kept in `one`, and point `words` at those. The views must outlive their use, so `all` and `one` both stay alive for the whole function. An empty word still yields an empty view, because each word is followed by its own '\n'. Tests should pin down that the order and the moves are unchanged for mixed single and multi-character words, for empty words, and for a word containing '\n'.